Several test sources, including the logout tests and the token login, device login and show command tests, are not formatted the way the project's formatter would lay them out. The main offenders are hand-aligned string concatenations and a few over-long or needlessly split calls. Running the formatter over the tree produces churn in these files, so unrelated edits pick up noise and any format check fails. I want these test files to match the formatter's output exactly, with no change to what any test builds, compares or asserts.

The logout tests build expected config text with small helpers: `account_toml`, `binding_toml` and `three_accounts`. Each one returns a chain that mixes adjacent string literals, which the compiler joins, with `+` joins against `std::string` values. The chains are aligned by hand so that each line reads like one TOML line, for example the `name = \"` literal, then `+ name +`, then the closing quote and newline. The formatter does not keep that layout. It breaks after the operands of `+`, so the code drifts from its output. The same pattern appears in `single_pat_account`, `grace_config`, the token-login expectations and the show command's `r.out` check.

I want a purely mechanical fix: apply the project's formatter to these files and accept what it emits. One alternative is to fence the helpers with formatter-off comments and keep the readable one-line-per-TOML-line look. That leaves exceptions scattered through the tests and invites more of them. Another is to rewrite the expected strings with a formatting function or raw literals. That changes test code, not just layout, and would need its own review. So I am accepting the uglier wrapping in exchange for a tree that the formatter leaves alone.

Since this should change nothing but whitespace, I need to check that every expression means what it did before. Adjacent literals must stay adjacent. For example, the closing quote-and-newline literal in `account_toml` must still join at compile time with the `figma_token` literal that follows it, and a literal must never be split in two. The parenthesised `email.empty() ? ... : ...` tail of `account_toml` keeps its parentheses, so precedence with the surrounding `+` does not change. In `three_accounts`, the default argument `"beta"` and the order of the concatenated account and binding pieces must stay the same. If any of that shifted, the expected config text would change.

A few spots are plain re-wraps rather than concatenation changes. The `Case` initialisers in `NamedAccountIsRemovedWithItsBindingsAndTheDefaultMoves` pull the account name and the message onto one line. The `EXPECT_EQ(read_config(sb), ...)` in the picker test moves its second argument onto its own line. The error-message `EXPECT_EQ` in `PickerWithoutATerminalFailsAndChangesNothing` wraps its long literal onto a second line. In the device login tests, an `EXPECT_NE ... << r.out` that had been split now fits on one line and gets joined. None of these touch the literal text, and the terminal-prompt message must stay byte-for-byte identical.

The other test files in the same suite need the same treatment. Those are the token login helpers and expectations, the device login banner, `grace_config` and the `ends_with` check, and the show command fixture's `FakePage` and `put_synced` calls. Reformatting them together leaves the whole set consistent. It also stops a later touch to any one of them from dragging in formatting noise.

No new test is needed, because the existing assertions are the check. The full suite should pass with the same results as before, which shows that no expected string changed. Running the formatter again over the edited files should produce no further changes. That keeps the cleanup from drifting again.